The transport and simulated-recorder sources do not follow one layout. Many lines run well past the width the rest of the project keeps to. Access specifiers, trailing comments and constructor parameter lists are indented or aligned differently from file to file. Some one-line bodies sit on the same line as the signature, and the SCSI command-name table packs several entries per line. This makes diffs noisy and reviews harder. These files should be brought to the project's standard automatic formatting, with no change in behaviour, so that later edits show only real changes.

Right now the built-in transport file mixes hand wrapping with very long single lines. The timeout check in MapSgResult puts its return on the same line as the condition. The BuiltInTransport constructor splits its parameters at an odd point. The destructor body sits on the signature line. The "CANNOT OPEN /dev/..." message is built in one long expression. The Recorder->Execute calls, the DriveName and Find signatures, and the memcpy calls that copy Inquiry data and sense bytes all run past the column limit the other files use. The neighbouring files have the same problems: `public:`/`private:` at column zero, trailing comments aligned by hand and drifting, and a command-name table packed several entries to a row.

None of this is a defect in what the code does. The need is consistency. Each time someone touches these files, their editor or formatter rewraps nearby lines, and the real change gets lost. The cleanest fix is to run the project's formatter over the affected files in one step, with no behaviour edits mixed in. Then later changes stay small.

I could instead rewrap only the worst lines by hand. But that leaves the files one save away from another large reflow, and hand wrapping is exactly what produced the current mix. Letting the tool decide everything means the result can be reproduced: anyone running the same formatter gets the same text. The style the tool applies is as follows. Access specifiers get a two-space indent. Trailing comments are aligned per block. Ternary chains such as the capacity selection in InsertMedium are laid out one branch per line. Function bodies are expanded out of line, while small inline accessors like ImageFile stay on one line. Aggregate initialisers with a trailing comma, like kCommandNames, get one entry per line. I accept those choices rather than tuning around them.

There are a few places to check by eye. String concatenation in the Scan problem message must keep the same pieces in the same order, so the user-facing text stays identical. In ResetImage, the `if (!keepData)` followed by an attributed declaration gets split across lines in a way that reads strangely, but whitespace does not change how it parses. I leave its meaning alone here; if it deserves rework, that belongs in a separate change. The Execute calls that now wrap must keep their arguments in order: cdb, length, direction, buffer, length, timeout. Nothing is renamed, so headers and callers need no matching edits. The header's Execute declaration is only reflowed.

Beyond these files, other sources in the project probably need the same pass to reach a uniform state. Whatever configuration drives the formatter has to be in the tree, so that contributors and any check use the same rules. I still need to look at how the build or CI invokes formatting, if it does at all.

Since behaviour should not move, the existing tests should pass with no edits. That is the main thing to confirm. The transport's status mapping, INQUIRY answering from the scan, sense conversion, and the simulated recorder's medium handling are all covered by logic that I am not touching. The useful new guard is a formatting check: running the formatter in dry-run mode over these sources should report no differences. That keeps the layout from drifting back.